Trimming a stream whose clean starts are far apart (one IDR picture at the start, or a long key interval) gives a copy that does not open with the picture actually on screen at the trim start. The trimmed copy should begin at time zero with that picture, so it matches the source from its first frame.

Today write_picture drops every picture whose time t lies more than half a frame before s.start. The reasoning is that those pictures were decoded on the way from the key frame. That holds when every picture is short. But a picture that starts before the trim and is still on screen at s.start gets thrown away along with the rest. Whatever comes next then opens the copy late, or the copy opens on the wrong picture. That is probably what happens with sparse-key streams, where seek now decodes forward from far back.

I compute shown_until from the sample's duration before the drop test. I skip a picture only when it starts early and also ends before s.start plus half a frame. A picture still shown over the start then opens the copy. I leave the thinning logic for pictures_end and last_kept as it is, and move the shown_until computation up so both checks use it. Whether the kept picture is re-timed to zero still needs a look. The tests should check that the first picture sits at time 0, that the picture count is about (end − start) × 25, that each copied picture matches the source picture at the same trim time, and that the sound is about as long as the trim. Three of the cases stream one IDR picture, and a closed-twelve group serves as the control.